The factory commands do nothing today. The Test Data menu item and the Help > Auto Test (production export) item are empty handlers, and the production-export field defaults are never set up at startup. Factory users need these commands to work, and the default export field selection needs to be ready when the program starts.

Right now frmMain carries empty bodies for mnuTestData_Click and MnuHelpAutoTest_Click. They sit next to the radio placeholders MnuEMg_Click, mnuProRead_Click and MnuProWrite_Click, under a comment that groups the radio and factory commands together. The startup code in ModMain also has a local InitAutoTestItems that does nothing, and the prepare step calls it. So the calibration-data and production-export commands never act, and the export field defaults are never filled in.

I'm taking the two factory handlers out of this file and putting them in their own frmMainFactory.cpp, so the factory logic lives apart from the main form. The radio placeholders stay empty here. I'll reword the comment so it says where the factory commands went. At startup, prepare should call Mod_AutoTest::InitAutoTestItems instead of the local stub, and it must still run before CheckFactoryMode.

The menu wiring probably still needs a check, to confirm both handlers stay declared on frmMain. A test should confirm that the auto-test defaults are populated after startup and that both menu items reach the new handlers.